The bridge keeps writing queued frames to the bus interface even when the interface reports its buffer is full or that it has left the bus. It should recognise those status frames from the interface and hold writes until it says it is ready again. Otherwise frames are lost.

Today the only thing gating a write to the serial interface is pacing: the last send time plus the configured delay. Frames the interface sends about itself pass to clients like any other bus frame, and nothing acts on them. I need a classifier for those frames before the loop can hold writes. A qualifying frame is seven bytes long with the start byte first and the end byte last. Its address byte is 0x00 and its length byte is exactly 0x01, so RTR frames and frames with more data are excluded. Its checksum pair must agree. The data byte selects the signal: 0x09 for bus off, 0x0A for bus active, 0x0B for buffer full, 0x0C for receive ready. Anything else is None. The second byte is not compared, so either priority is accepted.

Deciding the signal from the exact bytes, not from a parsed frame object, keeps this pure and cheap. That matters because every new frame bound for clients gets scanned on each pass. The tests should pin down each of the four signals and both priorities. They should also check that a bad checksum, a module address, an unknown command, two data bytes, and an RTR frame each yield None.